The ribbon's Style menu offers a set of application looks, and only one of them can be in use at a time. Today its items do not show themselves as one exclusive choice, so a user cannot see at a glance which look is active. The items should carry radio marks. Exactly the look in use should be marked, starting with Office 2007 Blue. Picking another look from the menu should switch the look and move the mark to it. We also need a GUI test that opens the real Style menu and holds this behaviour in place.

CommandActions builds one QAction per entry of the command table. An action is made checkable when its kind is Check or Radio, so the look commands are checkable. Nothing groups them, though. Qt draws an ungrouped checkable action with a check box, not a radio mark, and nothing in Qt keeps the looks mutually exclusive. Only the update handlers keep the checked state right. So the menu reads as a row of independent toggles instead of one choice among several.

The fix is to place every CommandKind::Radio action into one QActionGroup whose ExclusionPolicy is Exclusive, created in the CommandActions constructor. Qt then draws radio marks for these actions and allows only one of them to be checked. The table's only Radio commands are probably the looks, which is why one group for all of them looks sufficient. If other radio sets are added later, a single group would wrongly tie them together, and that would need revisiting. A per-menu group in BuildMenu is another place this could be done. Grouping the source actions is simpler, and it keeps the mark in step wherever the actions are mirrored. It is still worth checking that the items in the Style menu are those grouped actions, or proxies that keep the group, because the test inspects each menu item's own actionGroup().

One edge case is the triggered handler: an exclusive group also changes checked state when the user clicks an item. The update handler stays the owner of that state, so UpdateCommandUI has to keep setting it explicitly, and the two must agree after a click.

The test belongs beside the existing style test in MainFrameCommands. It gets the StyleButton from the ribbon, opens its menu, and runs UpdateCommandUI first. It then checks three things: every item is checkable, every item belongs to an exclusive group, and exactly ID_VIEW_APPLOOK_OFF_2007_BLUE is checked at the start. Next it clicks the Black item with a real mouse click at its actionGeometry, not by calling trigger(), so the path a user takes is covered. Finally it checks that ApplicationLook() now reports Black and that the single mark has moved to Black. The test needs includes for QActionGroup, QApplication, QTest, QToolButton and the ribbon bar header.